The Qt build of Quillmarsh cannot reach the new database features. Opening a PGN file, autosave, and the training positions all need somewhere in the user's documents to read and write, and they need an open/save file chooser. The Qt platform offers neither today. It should give the program the documents folder and a file dialog. In driven (unattended) test runs, a scripted test should be able to answer a file prompt with a path, the same way it already answers message dialogs.

The Qt platform class currently exposes dialogs, help, keep-alive, clock, sound, a library loader, serial ports and the resource folder. It has no file-dialog service and no documents location. The program now builds its database link in windowCreated. That link takes m_platform.fileDialogs() and derives the autosave and training paths from m_platform.documentsFolder(), so the platform must override both. I'll hold a CQtFileDialogs member beside m_dialogs, constructed with no parent and set unattended when driven, like the message dialogs. fileDialogs() returns it. documentsFolder() is declared here and defined out of line to forward to qm::documentsFolder() in the settings code. That keeps one definition of where user files live instead of a second Qt lookup. The bundled training file still comes from resourceFolder().

Driven tests need a way to feed file choices. The test driver already forwards answer() into qtDialogs().pushAnswer, so I'll add fileAnswer(path) that pushes onto a queue in the file dialogs, reached through a qtFileDialogs() accessor. It needs a check whether the file dialogs get their parent window set once the window exists, the way m_dialogs does. A test should queue a path with fileAnswer, trigger an open, and confirm that file loads unattended. It should also check that autosave and the training file land under the documents folder.